Two problems show up when mounting damaged disk images. When a partition is refused, the log only gives a general reason. It should name the parameter field and its value, so that a bad data offset can be traced back to the exact bytes. A data area that ends exactly at the partition's last block must still mount. Separately, a partition whose stored type equals the marker for a free driver slot leaves its slot looking free, so the next partition can take it. That partition should stay mounted read-only and keep its own slot, on both WFS0.3 and WFS0.4 volumes.

Today the parameter check returns a short reason string such as "data area beyond the partition". It does not name the field or its value. In the other file I am turning that into a lookup that fills in the field name, the value and the reason. It now also rejects a sector size other than 512, zero clusters, and an extended directory that overruns the partition. The logged crash line should then read "partition crashed: disk 0 partition 0: data_offset N". The data area check is `offset + blocks <= part_blocks`, so the exact boundary needs a test on both sides.

For that test I plan a healthy disk and read the first partition's cluster count and sectors per cluster. I first assert that the clusters alone fit. Then I patch the data offset at byte 72 of the parameter block to one past the last offset that still fits. The log must contain the crash line with that value. Patching one lower must still mount, because a data area that ends with the partition is sound. This pins the `<=` comparison, so a later change to `<` would show up.

The type field at byte 84 of the PDP block can hold WFS_DRIVER_FREE. The mount code probably uses the slot's type to tell whether the slot is taken. A partition carrying that value therefore looks like an empty slot, and partition 1 can land on it. My fix should treat such a type as unknown: mount the partition read-only as type 1 and print "DISK Set to ReadOnly!". I prefer that to refusing the partition, because the data is still readable and read-only already guards it. Where exactly the type is read and stored still needs a look.

The test runs the same image twice, once as WFS0.4 and once with the version byte at offset 5 set to '3', since the older format may take a separate path. After mounting, get_pdp(0,0) and get_pdp(0,1) must both be non-null and distinct. The first should have driver_type 1 and the second 0, and the console should contain the read-only notice.